The association steps (strongest IndVal and r.g per species in every permutation step) are slow on large inputs. The passes always add their sums in double precision, even when single precision would give exactly the same sums. When the values allow it, the steps should skip that work and add only what is needed. The results must stay bit for bit the same.

Today AssociationSteps reports through PassSums() which double sums the step passes must add. Those sums feed GroupingsPerPass, SpeciesPerBlock and StepTablesStorage, which size the work storage with double columns per group. When the data make the single-precision sums equal to the double ones, for example counts small enough to be exact in a float, the double columns only cost memory and time. I replace DoubleSums with a wider ExtraSums. It can also ask for one extra float column per group, SingleSquares, which holds just the squares that r.g needs. For IndVal it asks for nothing extra. AssociationSteps keeps an exactInSinglePrecision_ flag, false by default, to pick between these. The constructor probably sets the flag after checking the abundances, and that check still needs a careful look.

Every user of DoubleSums has to move to ExtraSums: StepConstants, the storage sizing, and the step-table arguments. StepBlockMaxima must then read occupied from float columns, which can have their own stride. Tests should pin down that the maxima match the double path bit for bit, both when the flag holds and when it does not, and for IndVal-only and r.g-only requests.